When the language setting holds a value outside the known languages, the window titles and the pressure-correction prompt should fall back to German text instead of misbehaving. The NMEA list should also draw nothing, without failing, when the font reports a zero line height.

The title and panel text is probably picked by using settings.LANG directly as an index into per-language tables. A value the settings reader never writes, such as 9, would then read past the end of those tables. The fix I want is to clamp or map any unknown LANG to German in one place, shared by setBarographTitles and paintCorrectionPrompt, rather than patching each lookup separately. In paintNmeaList, the number of visible rows is probably computed by dividing the available height by the font's line height. A metrics height of 0 makes that a division by zero, so the function should return early when the line height is not positive.

The test should set LANG to 9 and COM to '1'. It should check that the Main window title is the German title ending in "\xFC" "ber COM1 ", and that the first prompt text is "Druckkorrektur in hPa eingeben:". With DATA at 0, one "$GPGGA" row and a canvas whose metrics.height is 0, it should check that no text is drawn.